Some multi-link Ogg Vorbis files go wrong after their second link. Examples are a third link whose headers are cut off by the end of the file, a third link of another codec, a page from the first link's stream among the second link's sound pages, and 64 KB of non-page bytes among the third link's headers. In these cases the decoder's search for links fails one link deeper than the first. Such files must be refused with the file-format error, whether opened from a path, opened from memory or loaded. Repeated attempts must leave the heap exactly as it was.

The open walks a file's pages and gives the decoder a view of them. After a link's headers, that view leaves out runs of non-page bytes that the walk's search passed over. Before the headers end, it keeps those runs, because the decoder gives up on a link whose first or header pages lie a chunk apart. For the first link that is enough, since the decoder itself refuses the file. A later link is different. libvorbisfile keeps a later link's headers only once it has found every link after it, and it drops them when the search fails past them. So a file that breaks one link deeper than the first is not refused cleanly by the decoder, and what it held for the second link may be lost rather than freed.

I want the walk to make the decision, because it already knows where the decoder's search will land. The view's gap constant becomes the decoder's chunk size, renamed CHUNKBYTES. A run that long among a later link's first pages and headers gets that link refused in Take. After a link's headers, such a run is still left out as before. In a later link, the walk now checks the checksum of every page until the headers have passed; PageAt treats every page as a header page while Reading() holds. A new timed flag records that a page of the link's Vorbis stream after its headers has told a granule position with its checksum holding. That probably covers the cases where the decoder goes looking for the start of the second link's sound inside the third link.

Where the view hid a page from the decoder's search, the decoder has not read the file as it really is. SNDX_OGG_Open should therefore refuse right after view->Opened(). It does this by calling SNDX_OGG_Free and setting SNDX_ERR_FILE_FORMAT. Placing the check after Opened matters: by then every link the decoder found belongs to it, so freeing the handle returns all of them. Refusing earlier risks leaving the second link's headers stranded. Patching the decoder is not an option, and trying to guess its internal bookkeeping from outside would be fragile.

The test should cover each way the search can fail. Each case's bytes are listed here:
- The third link's second page cut in half.
- The third link's first page written twice.
- 65536 zero bytes after the third link's first page.
- A Speex third link.
- A page of the first link spliced into the middle of G's pages.
- A tiny link hidden inside a page of G's that holds a valid checksum, followed by padding sized so the decoder's 64 KB look-back lands inside that page.
- G's sound pages that tell a granule position with their last byte flipped.
- The same pages rewritten to tell granule -1 and re-checksummed.

For the padding case, I loop the zero count down until 27 plus the segment count plus the body equals the needed size. I then assert the page is exactly that size.

To find the pages that tell granules, I need a small helper that reads the little-endian granule at bytes 6 to 13. I also count packets by lacing values below 255, which lets me skip G's three header packets. Only pages after those headers are touched.

Each case is written to the test folder and tried in three ways: SNDX_Stream_Open, OpenMemory and LoadMemory. Each way must return null with SNDX_ERR_FILE_FORMAT. There are three rounds, and heap in use is sampled before the second round and again at the end. That keeps first-time allocations out of the measure, so the final difference must be zero.